When an analysis runs on a uniform or logarithmic common grid, the saved analysis file should record which kind it was and read it back. Files made on the default finest-spacing grid should stay exactly as they are today. As things stand, a reader cannot tell how the grid was made.

Today the analysis file variables in kAnalysisVariables end with "Reference". That one is a Number flagged omittedWhenZero, so omittedFromFile leaves it out while it is 0. No entry says how the common grid was made. I want a "GridKind" Text entry bound to result.gridKind, to be written only when it is non-empty. That keeps finest-grid files unchanged, and older files read back as the empty text. The existing flag already expresses "leave out while unset", so I am widening it instead of adding a separate flag for texts. I rename it to omittedWhenUnset so the name covers both cases. omittedFromFile then has to treat an empty string as unset, the same way it treats zero. I still need to check that the visit over the field handles a string value correctly.

The other pieces move with this. kAnalysisVariableCount goes from 36 to 37. The loader has to read an optional text only when the file has it. The runner sets gridKind only for a non-finest grid. The combined-file check should also skip text variables that the expected data lacks. The test should cover four things: a finest-grid file has no GridKind and loads as "". A uniform-grid file loads back "uniform" with the same abscissa. The dense-grid warning is given only for the default grid, and a logarithmic grid over a range that starts at 0 is refused.